Several source files carry single lines that run past the column limit the rest of the codebase keeps to. Examples are one-line for loops with their body on the same line, long if statements and long string concatenations. These lines are hard to read in side-by-side review and in narrow editors. They also stand out against the rest of the formatted code, so a formatter run over the tree would produce churn. The test for the halfband filter kernels is one of these files. Its long lines should be rewrapped to fit the limit without any change to behaviour.

In this test file, four places put a whole for loop or if statement on one line that runs too long. The output method of ReferenceFir accumulates h[k] * x[k] inside a single-line loop bounded by both kHalfbandTaps and x.size(). The two HalfbandKernels tests fill the doubled odd-tap array with one long line, writing h[2 * j + 1] into taps[2 * j] and taps[2 * j + 1]. The x86 block pushes halfbandSumAvx2Fma onto the kernel list behind a long check for AVX2 and FMA. The cause is simply line length. The logic is correct.

My fix is to move each statement body onto its own indented line and leave it unbraced. That matches the wrapping style the other files in this cleanup use, for example in the benchmark's runKernel and in the audio file reader. Adding braces or splitting the conditions would be a larger stylistic change than the column limit calls for. I leave the short avx512f check on one line because it already fits. Any rewrite of the loops, such as using std::inner_product in the reference FIR, would risk changing the summation order. The kernels are compared against the plain loop on a long random signal, so any reordering could shift the tolerances those tests rely on.

The other files get the same treatment in the same pass: the benchmark, the audio I/O code and the render test helpers. The access specifier in the render test helpers also gets its indent. Nothing here should change what gets compiled. The existing tests are the check that matters. AgreeWithThePlainLoopOnALongRandomSignal and ThePairGivesTheSingleKernelsSums should pass unchanged on every CPU path, and new tests are not needed.